A new report gets the abstract engine base by default, so running it raises instead of preparing pages. The real report engine should be the default. Its guard against datasets that never report their end should be lowerable in tests, so the endless-dataset error can be checked without millions of rows. Endless pages also need to pass their final size to the prepared-pages store.

Today TfrxReport builds a plain TfrxCustomEngine when no CreateEngine hook is set, and that base raises from Run. So TfrxEngine has to become the default, with the hook left for tests that install fakes. In the engine header, kMaxRowsWithoutEnd is a static constexpr of 10,000,000. A test cannot reach that bound, so I am adding an instance member, MaxRowsWithoutEnd, that starts at the constant and that tests can set lower. I keep the constant as the default rather than make it mutable, which would leak between tests. A private CountRow(dataSet, rows) keeps the count in one place. Once the guard is passed, it stops the run with an error in the report's list and returns false. I still need to settle whether the stop comes on the row that equals the limit or only the row after it.

The engine also needs Terminated and ReportPages helpers, and CountRow means forward-declaring TfrxDataSet. For endless pages, TfrxCustomPreviewPages gets a virtual UpdatePageDimensions that does nothing in the base. TfrxPreviewPages already has that method and now marks it override. A test should set a small limit, run a dataset that never ends, and check both the stop and the error text. Another test should check that a new report prepares pages with the default engine.